The redirect table's public methods (FindRedirect, SetRedirect, DeleteRedirect, ForEachRedirect, ReportRedirectNotFound) use PascalCase, while the rest of the code, including the helpers they call and their neighbours, is moving to camelCase. The target parameter is also named efbName. The API should follow the lowerCamelCase convention and use the project's current term for the target name, so callers read consistently.

The header declares the redirect lookup, store, delete, iterate and report methods with leading capitals. The implementation already sits beside code that is being renamed in the same sweep: NullToStr and NullToInt become nullToStr and nullToInt, and elsewhere LoadDisplay, ClipboardText, ValidPointText and the Workbench folder members get lowercase-first names. I'm renaming the five methods to findRedirect, setRedirect, deleteRedirect, forEachRedirect and reportRedirectNotFound. I'm also renaming the setRedirect parameter from efbName to btName in both the declaration and the comment above it. The SQL keeps its EFBFilename column name, because that is the schema and not an identifier I own.

Behaviour stays the same. The bodies keep the open-database checks, findRow, the update-or-insert logic and the skip of rows whose flag is neither 0 nor 1. The doc comment that refers to FindRedirect needs updating too. Every caller has to change with it: the tests for find/set/delete, the null-target test, the prompter test and the cache comparison test, and probably other call sites in the project that still need a look, since any missed one will fail to compile. The existing tests, renamed, are enough to pin that nothing else moved.